The simulator and the probe each keep their own copy of the code that renders bytes as spaced uppercase hex such as "F3 02 0A". The simulator has FormatBytes in its frame code, and the probe has HexBytes in its wire trace. These two copies can drift apart. We want one shared helper that both tools use for their logs and traces, so their output stays consistent.

Today the simulator's FormatBytes builds the text with snprintf "%02X", adding a leading space for every byte after the first. The probe's HexBytes does the same job for a vector. The simulator uses FormatBytes in LogGarbage, in the request heading in HandleRequest, and in the reply plan's noise and reply notes. The probe uses HexBytes for its "sent" trace lines and for the JSON detail "reply" field. I'm removing both copies and pointing every caller at a shared link/HexBytes.h. It needs overloads for a byte vector and for a pointer plus count, because TracingSerialPort can then skip building a temporary vector. It also needs to live in the sim namespace's reach, so the simulator calls resolve. I'm not keeping FormatBytes as an alias, because two names for one thing is how the copies could drift apart.

Frame.h/.cpp then no longer need <string> or <cstdio>, and WireTrace.h drops its declaration. Callers that got HexBytes through WireTrace need to include the new header directly. A test should pin down the exact output: uppercase, two digits, single spaces, no trailing space, and an empty string for no bytes.